When I open a page from a multi-page DjVu document, bundled or indirect, edit it and save, the only output is a single-page DjVu file holding that one page. There is no way to put the edited page back into its document and write the whole book out, or to export just that page as the document has it. I want saving to replace the page inside the open document, keeping its other pages and, where the page's geometry is unchanged, its extra data. A failed save must still leave no partial file and must not damage the existing one.

Today SaveDjVu does everything in one pass. It checks that the image is writable and converts it to min-is-black grey. It may enlarge the page for upsampling. Then it opens a CSafeFile on the target, builds the mask (and the background unless the save is text-only or the image is bilevel), and hands djvu_encode the WriteToFile routine with the open FILE. The temporary file is renamed into place only if the encode succeeds. Encoding and file output are tied together, so the encoded page can only land in a standalone file. The open document the page came from, m_pBook, is never touched.

The Image API already takes an output routine and userdata, so the seam is easy to find. I'll move the body into EncodeDjVu, which takes the routine and userdata from its caller. SaveDjVu then shrinks to a writability check, opening the safe file, calling EncodeDjVu with WriteToFile, and committing, so a single-page save behaves as before. One difference is that the file now opens before the grey conversion and the upsampling rather than after them. A failed encode still returns before Commit, and the temporary file goes away with the CSafeFile. I'd rather not give the document path its own copy of the mask and background logic, because the two would drift apart.

To put a page into the document, djvu_document_replace_page wants the page's bytes in a buffer. So a second output routine, AppendBytes, collects them into a std::vector, refusing a negative count with -1 as the write contract expects. ReplaceDjVuPage fails with "No DjVu document to save into" when there is no m_pBook. Otherwise it encodes into memory and replaces page m_nPageIndex. It passes DJVU_REPLACE_KEEP_EXTRAS only when DjVuGeometryKept says so. That test has to run before encoding, because encoding may reorder the rows and the answer would then be wrong. The error callback is set to ReportApiError before the document calls, so API failures reach the user.

Writing is a separate step. WriteDjVuDocument opens a CSafeFile and either saves the whole document with djvu_document_save or writes the current page alone with djvu_document_save_page. It commits only on success, and fails with "No DjVu document to save" when m_pBook is null. SaveDjVuDocument chains the two steps. Because the replace happens in memory before the file is written, the open document already carries the new page when the write step runs. It stays that way even if writing to this path then fails, which matters because the book is shared between records.

Several other pieces have to change with this. The header needs the new members declared, along with m_pBook and m_strSourcePath. OpenDjVu must take a page index and share an existing book. The save commands in the program then need to call SaveDjVuDocument for pages that have a book and SaveDjVu otherwise. Those callers still need a look.

Tests should pin down several cases. Saving a plain image through SaveDjVu gives the same single-page file as before. Saving page k of a multi-page document yields a document with the same page count, page k re-encoded and the others unchanged. The page-only mode writes one page. Without a book, both new entry points fail with their messages. A failing encode or write leaves an existing target intact and creates no partial file. Extras probably survive an edit that keeps the geometry and are dropped after a crop or resize, depending on what DjVuGeometryKept checks.